Today every TLS port is handshaken twice: once by the TLS probe and again, in full, by the service probe's pinned HTTP client. That costs both sides a certificate and a signature for nothing. The service probe's client should be able to resume the probe's session instead. This must happen only when that still proves the server holds the pinned certificate and meets the security level. In every other case the full handshake and its checks run as before.

Right now HttpClientOptions has a pin and a security_level. A pinned client checks the server's first certificate against the SHA-256 fingerprint on each connection and fails with "server certificate changed since discovery" before any request byte is sent. The discoverer's service stage builds such a client per TLS port from the assessed cert's fingerprint, so each port pays a second full handshake. I am adding a resume field of type TlsSession from tls.h, and the header needs to include tls.h. The client's first TLS connection offers that session. The obvious alternative is to trust any resumed session, but a resumed handshake shows no certificate to compare. So I only offer the session when the client is pinned and the session's Peer() is the pinned certificate with a key strong enough for the level. If the server does not accept the resumption, the full handshake and pin check run as usual. An unpinned client ignores the session.

The header comment on pinning needs a note that a resumed session was made under the pinned certificate. Client construction in discoverer and the client implementation probably need to pass the option through and check it; that still needs a look. Tests should cover TLS 1.3 and 1.2 resuming when pinned to the probe's cert. They should also cover no resumption when unpinned, when the pin differs, or when the key is too weak for level 1. A server that swaps its certificate after the probe must still fail the pin check.